Quitting a mail check on an IMAP account that supports IDLE only counts as finished once the server answers the IDLE with its "+". Each check waits a needless round trip before the caller is told it is done. A new connect arriving in that gap is also not treated as the kept session. The check should end as soon as IDLE is sent.

Today `Quit` just forwards to `session_.Quit()`. `checking_` stays true until the server's "+" arrives, and `TellDisconnect` only follows after that. `Connect` decides "same account, already watching" from `idling_`, which is probably set only when that "+" arrives. So if IDLE has gone out but not been confirmed, a new `Connect` neither reuses the session nor leaves it. The session already knows the right condition: its private `Watching()` is true in both `State::Idle` (IDLE sent, "+" awaited) and `State::Idling`. I make it public and use it in place of `idling_`.

I wrap `Quit`: after `session_.Quit()`, if a check was running and the session is now watching, I clear `checking_` and call `TellDisconnect` at once. If IDLE is not offered, `Watching()` stays false and nothing changes. I still need to check two things. First, that `Idling()` does not call `TellDisconnect` a second time when the "+" comes later. Second, that `CheckAgain` copes with the `Idle` state before the "+". Tests should pin down four things:
- the disconnect is reported immediately after `Quit`;
- it is reported only once;
- a same-account `Connect` before the "+" reuses the session;
- a different-account `Connect` leaves it.